A console sitting idle waiting for calls costs more than it should. The automatic-modes driver runs its own one-second timer alongside the window's one-second clock, so the console wakes up twice a second, and every window tick repaints the whole panel. An idle console should wake once a second and repaint only what actually changes, while the automatic modes keep behaving as they do now.

Today AutomaticDriver owns a QTimer with a 1000 ms interval. On each timeout it checks whether a finished DeliveryRun needs reaping: it resets delivery_, calls modes_->deliveryEnded(), and sends the window back to the tray when trayBeforeDelivery_ is set. Then it calls modes_->tick(). ConsoleWindow::tick separately fires every second and calls update(panelRect()). I'll drop the driver's timer and move its body into a public tick() that ConsoleWindow::tick calls first, guarded by automatic_. start() then only starts the modes and runs one immediate tick. The destructor no longer stops a timer. I'm making the window drive the driver rather than the other way round because the window's clock already exists, and the driver shouldn't reach into the window.

The two clocks used to run at independent phases. After this, the modes tick in step with the clock, which should be harmless. The window also has to limit its repaint to the time, date and recSecs field areas, shifted by kSheetRoom. A test should check three things: a finished delivery is reaped and the tray restored on the next window tick, the modes still tick once per second, and nothing breaks when automatic_ is null.